The inline fast path for `to integer!` and `to float!` handles only integer!, char! and float! values. Converting a text of any string! type, such as "42" or "1.5", gets no fast handling at all. Text conversions are common and should get the same in-place treatment, reading the text as the conversion actions do, with failures still left to the action's error reporting.

Right now `to_number_inline` dispatches on the cell type. For a float target it needs `kernel_number`. For an integer target it takes integers, chars (their code point) and floats within 32 bits, cut toward zero. Anything else returns false, which makes the caller fall back to the full action, so every string goes down the slow path. I'll add a string branch, marked unlikely so the numeric fast path stays tight, and put it before the numeric checks. It calls an out-of-line `text_to_number_inline`. Parsing text is too large to inline in the header, and keeping it separate keeps `to_number_inline` small.

The string scan has to match what the actions accept. For an integer that means digits with a sign and ' separators. For a float it means a float literal. Nothing is trimmed, and scanning starts at the text's position, not its head. On a non-number or an overflow it must return false and leave *v untouched so the action raises the proper error. It reads in place and allocates nothing.

Tests should pin down these cases:
- a signed integer text with separators
- a float text
- surrounding whitespace rejected rather than trimmed
- an overflowing integer text falling back
- a string whose position is offset into the series

I still need to check that every member of `is_any_string` is covered.